Today what an op is lives in two places that must be kept row for row in step. The op table holds the counts, length rule, slot reads and steps. A separate op-parameters table holds the summary and the named parameters, and whether an op uses the delay lines is answered by yet another lookup. The text parser, printer and docs all ask the side table. Adding or changing an op means touching several places that can drift apart. I want one description per op that carries its parameters, summary and delay-line use, so there is a single source of truth.

Right now OpDescription carries the stream counts, extra data bits, length rule, reads, steps, cost and keyword. A separate OpParameters struct, reached through op_parameters(op_byte), holds a second copy of the op byte along with the summary and the span of OpParameter. Its test even checks that this op byte matches the table's row. Delay-line use is a free function, op_uses_delay_lines(const OpDescription&), and render_again calls it when it zeroes delay_pos in start_bytes. Each of these is a parallel row that has to agree with the table. That agreement is the thing I want gone.

So I'll make the delay-line flag, the parameters span and the summary into fields of OpDescription. That means OP_TABLE's rows gain three columns, and op_parameters and its struct disappear. The header now includes op_parameters.h and span. op_describe has to fill the new fields for op bytes outside the 32 rows, and that case needs care. A byte that shares a row's op index, like 0x12 with the chorus's index, must not inherit uses_delay_lines. Its parameters stay the raw float-N and byte-N, with op_parameter_taken still saying which ones it takes. To tell a row's own byte from the others, I'll expose op_has_row: 0x81 has its row, while 0x01 and 0x41 do not.

Callers change along with this. The parser's ActionBlock holds a span now instead of OpParameters, and action_line reads op_describe(op_byte).parameters. render_again reads .uses_delay_lines directly. The printer and the docs generator probably need the same edit, so I still need to check them. The tests should pin down three things. Every row has a non-empty summary. Its parameters match its counts. Outside bytes, 0x12 included, report no delay lines, no extra data and no operation.